IsAcceptableClientName accepts names such as "OrvoMain.exe." or "OrvoMain.exe " as client executables. Windows strips trailing dots and spaces from file names, so these resolve to the launcher itself. They should be rejected, so the launcher cannot be picked as the client.

Right now IsAcceptableClientName rejects names containing backslash, slash, colon or "..", then compares the name to the launcher name case-insensitively with _wcsicmp. A name like "OrvoMain.exe." differs from "OrvoMain.exe" as a string, so it gets through. Windows drops trailing dots and blanks when it opens the file, though, so it ends up naming the launcher. I could strip those characters before comparing. But a name ending in a dot or space is never a real, distinct file name, so rejecting any such name outright is simpler. It also catches "Client.exe.", which is harmless but still not written the way Windows would store it.

I plan to check name.back() after the separator and ".." checks. The earlier empty check probably makes back() safe, but I'll confirm. Mixed tails like "orvomain.exe. ." do not fail on "..", but the trailing-character check catches them. I'll add test cases with trailing dot, trailing space and mixed tails, including a non-launcher name, all expected to be rejected.